The LU routines in this file are loose helpers in a namespace, while the matrix class header declares them as private static members of cxNMMatrix with different signatures. The two do not line up. The class also needs its determinant and inverse (getDeterminant, getInverse) computed here on top of that LU code. Both must leave the caller's matrix untouched. Both should report non-square input, and a singular matrix should come back as the kernel's singular error rather than as garbage numbers. The point is to keep the numerical code behind the class's own interface.

At present luDecompose and luBackSubstitute are free functions inside orb::nm. luDecompose takes a double* const* row table and returns cmath_status. It uses an unqualified Cleanup helper and the shared dot kernel, both found through that namespace. The header now declares them as private statics of cxNMMatrix: luDecompose takes double** and returns long. The free definitions therefore do not define those members, and nothing in this file gives the class its determinant or inverse. The SVD and eigenvalue files are being handled the same way, so the LU file should follow the same pattern.

I will turn both kernels into cxNMMatrix members with the declared signatures and close the namespace block. Once they sit outside orb::nm, Cleanup has to be written as orb::Cleanup, and a using-declaration brings in orb::nm::dot. I also need the internal header for cxNMMatrixAccess::table, which hands the member functions the row table of a matrix. I could keep the free functions and add thin member wrappers, but the header already names the members. Two copies of the same entry point would only drift apart. While I am here, I will put the kernel's contract in a comment: the in-place L and U layout, perm recording the exchanged row at each step, the 1e-15 refusal threshold with parity reset to 1.0, and the 1e-20 substitute for an exactly zero pivot.

getDeterminant checks squareness first (cxNMMatrix_errNotSquare), then n < 1 (cxNMMatrix_errBadSize). It allocates the permutation through csys_memory_alloc_internal and registers it with the Cleanup as a work block. It copies *this into a local matrix with assign, so the const object is never touched. luDecompose writes its parity straight into det, and det is then multiplied by the diagonal of U. A refused matrix returns the error and leaves det at 1.0. That is worth documenting, because callers must check the status rather than the value.

getInverse has the same shape up to the decomposition, except that it has no n < 1 check. For the solve, I want each back-substitution to run over contiguous memory. So I fill a zeroed n×n matrix r one row at a time. Row i starts as the i-th unit vector, luBackSubstitute overwrites it with column i of the inverse, and getTranspose writes r transposed into out. Another option is to gather each column into a scratch vector, solve, and scatter it back. That costs an extra buffer and two strided passes per column. The transpose costs one pass at the end and keeps the solve itself simple.

Every failure path goes through cl.close(), so the perm block is released whether assign, initResize, the decomposition or the transpose fails. The status codes returned by the member calls are cast to cmath_status for the Cleanup and come back out as long. Other callers of the old orb::nm::luDecompose probably need to move to the member form, and that still needs a look across the project. The header's declaration for tridiagonalize is being extended with its work pointer, and the old constraint minimisation declaration is being dropped. Those belong to the sibling files, not this one.

Tests should cover the determinant of a small matrix that forces a row exchange, so the sign from parity is checked. They should cover a singular matrix, expecting cxNMMatrix_errSingular and det equal to 1.0, plus non-square input and an empty matrix. For the inverse, multiplying the result by the original should give the identity within tolerance on a matrix that needs pivoting. A 1×1 case, a singular input, and a check that the source matrix is unchanged afterwards round it out.